The trainer window falls short in three ways. First, the record keeps each round's result but not how it ended (submitted, timed out or given up) or how long the player took. Second, if another program holds the results database, a finished round should not freeze the window or be lost. The window should answer at once, say how many rounds are waiting and why, and store them by itself once the database is free. Third, a bad clock value in the settings should give the 30 s default, never "none". Choices that cannot be saved should be reported once, without stopping play.

The window reads the saved clock in CreaControlli with `value(chiaveSecondi, tempoPredefinito).toInt()`. It looks that number up in CTempo with findData and falls back to the default only when the lookup fails. The weak point is that a failed conversion yields 0, and 0 is an offered entry, "nessuno". So a text like "trenta", "45.0", an empty value or a number too large for an int silently turns the clock off. A value like "-45" or "999999" still reaches the default only because it is not in the list.

I want the parse to be strict. I'll take the setting as a string, trim it, and convert it with toLongLong and its success flag so that huge numbers fail instead of wrapping. I'll accept the result only if it is one of the entries in `tempi`, and otherwise return `tempoPredefinito`. Only a value that reads as the integer 0 should give "nessuno". The test writes each raw value into its own settings file, using a fresh QSettings path per case so nothing read earlier lingers. It then checks the combo's text for every case, "45" and "0" included.

For the record, each round should carry an esito and a millisecondi value. A time-out needs care. The 100 ms clock notices expiry late, so the stored time must be the round's clock and not the moment of the tick. The test advances the fake time by 31 000 ms before calling Scandisci and expects 30000 "scaduta". Beside that it expects 12345 "consegnata" and 5000 "arresa", read straight from the `partite` table. This means a schema change. The registry tests already expect user_version 2, so a version 1 file has to be brought forward. Files that belong to other programs (foreign tables, a view named partite, extra columns) must be set aside untouched. That work lives in the registry and its own tests.

The busy case is the larger one. When the database is locked the save should fail quickly and not wait on the lock. The round then goes into a pending queue in the registry rather than being dropped. The window shows in LStato how many rounds are waiting and why. A repeating timer, every `intervalloRiprova` ms, tries again and clears the status once the queue is empty. The constructor also has to show the waiting state and start retrying when the registry already holds pending rounds. The test holds the lock with a helper object and requires the Return key to come back within 1000 ms with the exact status sentence and one pending round. After releasing the lock it waits up to 10 s for the queue to drain, then checks that the points read back as 10 and that the status is empty. The results view needs the same behaviour. It should keep the figures it already has, or show dashes, together with a warning, and never show zeros that look like an empty record.

Saving choices can also fail, for example when a directory sits where the settings file goes. The user should hear about it once in the status line, starting "Le scelte non si possono salvare". A second change must not repeat or alter the message. The window must stay idle and still use the new choice, so a round started afterwards runs on 60 s.

The main risk is status messages competing with each other. The registry's warning, the pending-round message and the settings message all share LStato. I need to make sure that clearing one, when pending rounds are stored, does not erase another that still applies. I'll check MostraStato's ordering when I write it.